The LV2 host test for the Vorn_Ketra bundle cannot get a trustworthy latency check. The plug-in should report its 2047-sample latency when hosted. The check needs to hold reliably, because hosts depend on that figure to compensate for delay.

Right now loadLv2 finds the plug-in description with one LV2 format object. It then builds a fresh AudioPluginFormatManager with a new LV2PluginFormat to create the instance. That second format has its own plug-in world, and that world has probably never read the bundle folder. So the instance comes from a different world than the one that scanned it. The fix is to create the instance with createInstanceFromDescription on the same format object that produced types[0], and I'll note the reason in a comment. The test also checks getLatencySamples() right after loading, and that is too early for LV2.

LV2 reports latency through an output control port. The host only reads that port while it is processing. Before any audio runs, the value is probably still default. So in the test I'll move the 2047 expectation to after PluginHost::process and then PluginHost::settle(). settle() likely gives the host time to pick up the port value. A comment will explain the order. The test should still check the name and the round-trip sample count unchanged.